Today the text export can only be produced from a session table held fully in memory, and it is always flushed to disk before it replaces its target. Sessions that are converted from a session file as it is read, or decoded from an image, are never held whole, yet they still need exporting as text. For copies that can be made again from their source, the flush to disk should be optional.

WriteSessionExport currently takes a whole SessionTable. Its text comes from a template that appends the header and one AppendPair line per pair, emptying the buffer whenever it reaches 1 << 20 bytes, and the result goes to an AtomicFile. The line format depends on SessionPair, and the code that walks the table is tied to the code that writes the text. I want a streaming writer, SessionExportFile, that opens the target, writes the header, and then takes one line at a time through add(item, main, sub) or add(item, pair). The caller numbers the items. It sits on WriteBehindFile, the same way SessionFileWriter does on the binary side, and commit() replaces the target only when every write succeeded.

The line builder will take a main TRecord and an optional sub pointer. A pair counts as having a sub only when hasSub is set and sub is non-null. WriteSessionExport gets durable, defaulting to true, which is passed on to commit. Tests should check that the streamed output matches SessionExportText byte for byte, including CR LF endings and the Ohm mapping for nFunc_Ohm and nFunc_Conti. They should also check that a failed open or write leaves the target as it was.